When the catalogue sources are saved in 设置, the search page keeps asking the hosts it was built with. It also keeps telling hits film or series by those old hosts. New sources should reach the next search straight away, without restarting the program.

Today the search page holds its CatalogueHosts in a const member that is filled once, at construction. The hosts the next search asks, and the hosts used to tell a hit as film or series, therefore stay fixed for the whole run. The main window is about to react to the sources panel's save signal by rebuilding the hosts from the saved settings. It then needs to hand them to both the library and the search page. The library page gets the same treatment. So the member loses its const and gains a small setter. Swapping only the hosts is simpler than rebuilding the search page, and it keeps the keyword box, the results and the "keep records" checkbox as they are.

A search already running probably keeps the hosts it copied when it started. Only the next search sees the new ones, which is what the comment promises, though the worker's capture still needs a look. A test should save a new search host and check that the next search goes to it. It should also check that hits are classified against the new film and series hosts.